Several features that the component exposes do nothing today. An audio compressor chosen for capture fails to bind, so audio is always written as plain PCM. Turning on audio rendering adds a renderer to the graph, but no sound comes out. The deinterlacer setting (UseDeinterlacerFilter) is ignored for preview and for capture. The component's own property dialogs always report as unavailable. The file player plays pictures but no sound.

Each of these should actually work. Users who set these options get silently wrong results: combed video, silent playback and uncompressed sound.

At the moment BindCompressor only handles the video side. For audio it leaves `bound` false, based on the idea that sound is always recorded as PCM. The bind report then fails, so picking an audio compressor aborts BindCompressors. In AnalogRender, when renderAudio_ is set, a "Audio Renderer" node is added and connected to the tee's spare output. Nothing is attached to consume the samples, so the node is a placeholder that never reaches a device. RunGraphSteps never reads UseDeinterlacerFilter. IsDialogAvailable answers false for every dialog except dlg_Device and dlg_StreamConfig.

For audio compression, I open an audio encoder from the chosen moniker through CaptureSystem, the same way the video encoder is opened, and keep it in a new audioEncoder member. BindCompressors must reset it next to videoEncoder, so a stale encoder never survives a rebuild. The writer side takes ownership when compressing on the fly. It starts the encoder on the stream's PCM format, records the coding in the AVI audio spec, and hands the encoder to the mux. The mux then needs a Finish before the writer closes, so buffered sound is flushed. The recompress path moves the encoder the same way.

For rendering, I move the renderer setup into a helper, AddAudioRenderer, which takes the output pin and a report level. It opens a real output device on the audio stream's format and connects the node. It then sets the device as that node's consumer. If either the open or the connect fails, it removes the node instead of leaving a dangling filter. The report level is a parameter because the capture graph treats a missing sound output as a warning, but the file player should only log it and play the file without sound. The player can then add an audio source from the file and call the same helper, dropping the source node when rendering fails. I still need to confirm that graph->AudioStream() is always set whenever the helper runs.

For deinterlacing, I splice a deinterlace node into an existing connection rather than build it into the render path. That way it fits both places with one routine. SpliceDeinterlacer finds the pin feeding `in`, disconnects it, and routes feeder → deinterlacer → in. If either connect fails, it removes the node and reconnects feeder to `in`, so the graph never ends up broken. For preview it goes in front of the video renderer input, so that a grabber inserted afterwards sees deinterlaced pictures. That is why InsertDeinterlacers runs before InsertGrabber. For capture it goes in front of the compressor input, or the mux input when there is no compressor. Compressing first would bake the field combing into the file. It only applies in cs_Capture, since there is no capture stream otherwise.

For dialogs, every dialog other than the two source dialogs goes to the component's own pages. Availability is asked of OwnPageAvailable, and ShowDialog dispatches to ShowOwnPage before reaching the stream-config rebuild logic.

Tests should pin down several things. An uncompressed capture with UseDeinterlacerFilter set to st_Both still produces a file that outside tools read as RGB rawvideo. That capture should fire the usual event sequence. The sound played during preview should match the sound captured to the file. A compressed audio track should decode close to the PCM it came from, which is best checked as a signal-to-noise figure rather than by exact bytes. The player with a sound-bearing file should route its sound to the output.